Both desktop backends, Qt and Win32, each keep a hand-written counter for the rule that one handler never runs inside another. Input and timer callbacks are refused while a handler is running, and modal loops and file dialogs start from a clean state and restore the outer one afterwards. The two copies repeat the same increments and decrements, and the restores happen by hand. A handler that leaves early, for example by throwing, would leave the counter stuck and silently freeze input and timers. The rule should live in one shared place, hold on every exit path, and behave the same in both backends.

The Qt backend keeps `depth_` as a plain int. `Deliver` refuses input when `depth_ > 0`, when the window is destroyed, or when it is hidden. Otherwise it increments, runs the action, decrements, and calls `AfterDispatch`. `OnTimer` returns early inside a handler and otherwise wraps `FireDueTimers` in the same increment and decrement. The busy-display path and `ShowBusy`'s repaint raise the depth around `processEvents` so that timers and framework input stay held off while pending paints go out. `RunModalLoop` and the file-dialog runner use `std::exchange(depth_, 0)` before their `QEventLoop` and put the outer value back afterwards. The Win32 backend does the same things in its own words, and its message-box path bumps the depth by hand around the synthetic OK click.

Every one of these sites is a bare pair of statements. If the action, a timer callback, or the nested loop leaves by an exception, the decrement or the restore never runs. `depth_` then stays above zero for good, and the backend quietly drops every later click and timer. Each new backend would also have to copy the same four idioms and get them right. These are the refusal check, running under raised depth, holding depth without running anything, and zeroing for a nested loop.

I want one framework type that owns the counter and offers exactly those four operations. `RunHandler(action)` refuses when a handler is already running and reports whether it ran. `FireTimers(now)` does the same for due timers. `Held` is a scope guard that raises the depth. `NestedLoop` is a scope guard that zeroes it and restores the outer value on destruction. Both backends keep a member of this type in place of the int. I could write small local guards in each backend instead, but that keeps the rule duplicated, and `depth_ > 0` checks would drift apart again. Putting the refusal inside `RunHandler` also means `Deliver` no longer tests depth itself. Qt's `Deliver` keeps the destroyed, hidden and exited-loop checks and returns false when `RunHandler` declines, so `AfterDispatch` runs only after a real dispatch. The Win32 `Deliver` keeps its `syncing_` and dead-model checks and arms the timer only when the handler ran. `OnTimer` in both calls `AfterDispatch` or `ArmTimer` only when `FireTimers` was not refused inside a handler. That matches today's early return.

There are edge cases to watch. The order inside Qt's `Deliver` changes slightly. The exited-loop check now runs before the depth check. Both return false, so the result is the same. The Win32 message-box click now goes through `RunHandler`, so it would be refused if depth were raised. It runs inside `RunModalLoop`'s `NestedLoop`, which probably means depth is zero there, but I should confirm that no other caller reaches `RunMessageBox` with depth held. In the Qt modal loop the guard's scope must close before `loops_.pop_back()` and the busy restore, so those follow the same order as now. In the file dialog it must cover `ArmTimer` and `loop.exec()`.

Other places also need a look. Any other backend or helper that still reads or writes a raw depth counter should switch over. The framework's build needs the new header and source. Whether `RunHandler` and `FireTimers` restore the depth on an exception depends on how the framework type is written, so I need to check that it uses a guard internally.

Tests on the shared type should pin down several things. A second `RunHandler` called from inside a first one does not run and returns false. `FireTimers` inside a handler or under `Held` fires nothing and returns false. `NestedLoop` lets handlers run inside it and restores the outer depth when it ends. The depth returns to zero after a handler throws. At the backend level, a timer due during a handler fires after it, and input to a hidden window is still refused.